Bucketed reads over a large archive (for example `quernavil query --buckets 1000` over a five-year mission) have to summarise raw records. That is slow when a window zooms across the whole mission. The archive is to keep its summary pyramid current as records arrive, and a writer that stops should leave it fully current. It must also stay cheap for bulk imports and for live writers adding a few records a second.

The writer today ends a batch in commit(). That writes the receptions, records and per-type tallies under one lock and then issues COMMIT, but nothing keeps the summary pyramid current. Schema version 3 adds the pyramid, pyramid_limits and pyramid_folded tables, with pyramid_folded tracking the last record folded in. Records after that point are read from the records table until something folds them in. So I give the writer a threshold, foldAfter_. It defaults to 1 << 20 and can be changed with setFoldAfter. Inside commit(), still under the same lock, I ask pyramidTail how many records are waiting and call foldPyramid once that count reaches the threshold. I clamp the threshold to at least 1, so a zero setting cannot fold on a commit with nothing waiting. Folding on every commit would make a bulk import rewrite buckets constantly. Never folding would leave reads scanning an ever-longer tail.

A writer that stops should leave nothing waiting. finish() commits first and then checks the tail. If records are still waiting, it folds them in a separate BEGIN IMMEDIATE transaction and rolls back on failure. In both paths the error is reported with the archive path in front. Tests should pin down that the pyramid is current after finish() and that a small fold threshold folds during commit().